The decoder source and its neighbours are laid out inconsistently. Some switch statements put each case and its return on one line, others spread them out. Line wrapping breaks at roughly 100 columns in some places and not in others. Trailing comments in the field-kind enum use a different gap from the rest of the code. Reviews get noisy because every edit invites hand reformatting. I want these files brought to one uniform style, the style the project's formatter produces, with no change at all in behaviour or in any decoded text, so that future changes show only real edits.

The decoding file formats frames, records and Modbus traffic into readable text. Its logic is fine, but its layout is hand-made. In `fieldValue`, `functionName` and `requestLength`, and in the two switches inside `ModbusText` and `ModbusReplyText`, each case label other than case 16 in `ModbusText` shares a single line with its `return` or `break`. `frameDamage`, `ModbusText` and `IsEndFrame` wrap conditions and returns at a narrower width than the rest of the project uses. `EndFrameText` is a one-statement function spread over three lines. The sibling files have the same drift: `{ ++i; continue; }` blocks in the log reader, the `kDmA`/`kDmB`/`kDmC` declarations split across two lines, and one-space trailing comments in the `FieldKind` enum.

The cause is that nobody has run a formatter over this code consistently. The fix is to apply one formatter style everywhere and leave the reformatted text alone afterwards. I do not want to hand-tune a subset, because that only moves the inconsistency somewhere else. The rules the result follows are these:
- Case bodies go on their own lines.
- Short functions may stay on one line, so `EndFrameText` collapses.
- Compound blocks get expanded.
- Lines get joined up to a wider column limit, about 120.
- Trailing comments get two spaces before `//`.
- Aggregate initializers that no longer fit go one element per line, as with the `0x1D` and `0x21` rows in `kFormats`.
- Nested ternaries get aligned, as with the `transfer.outcome` chain.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic change hidden in the noise. I check the fallthroughs in particular:
- In `fieldValue`, `FieldKind::None` must still fall into `FieldKind::Int` and reach the final `format("%d", ...)`.
- In `requestLength`, cases 1, 4 and 5 must still share `return 8`.
- The `packed` and `reduced` switches keep `Int` falling into `Float`.

Every `break` in the Modbus switches has to survive the split onto separate lines. Conditions such as `frame[15] != frameSum(frame)` and the `IsEndFrame` checks must read the same after joining. No string literal should be touched, because the decoded messages are what users and tests compare against.

One oddity is worth noting. In `frameDamage`, the "长度不足" return ends up wrapped while the similar "长度多余" line stays joined. That is probably down to how the formatter measures the width of wide characters plus the longer format string, not something to fight by hand. Hand-adjusting it would only be undone on the next formatter run.

Whatever other files share this style should be run through the same formatter in the same pass. That covers the enum header, the command table, the command runner and the log reader, and probably others I still need to check, so the codebase does not end up half-converted. The formatter settings themselves need to live in the project so contributors get identical output; I still need to confirm what configuration, if any, already exists.

Testing is about proving nothing moved. The existing decoding tests cover the exact strings for field kinds, frame damage messages, end frames, and Modbus requests and replies, and they should pass unchanged. A good guard going forward is a check that running the formatter over the tree produces no differences, so the layout stays pinned. If any test covers `None` and `Int` field values or the length rules for function 16, it confirms the fallthroughs survived.